The p-value column in the result tables is meant to show four significant digits with trailing zeros kept. When a p-value rounds up into the next power of ten, such as 0.99996 or 0.0099996, it shows an extra digit and the column reads unevenly. Every p-value should show exactly four significant digits.

Today `p_text` picks the number of decimals from `floor(log10(p))` on the unrounded value: `3 - floor(log10 p)`, clamped at zero with `std::max`. At 1e-4 and above it uses fixed notation, and below that it uses `'e'` with three decimals. Because the decade is taken before rounding, a value just under a power of ten keeps the decimals for the smaller decade. So 0.99996 becomes "1.0000" and 0.0099996 becomes "0.010000", both five significant digits. The switch to scientific form has the same flaw: 0.000099996 gives "1.000e-04" rather than the fixed form its rounded value calls for.

I would rather not patch this by rounding first and then taking the log. printf's `%#.4g` already chooses the exponent after rounding, keeps trailing zeros because of `#`, and switches to scientific form below 0.0001, so `QString::asprintf("%#.4g", p)` replaces both branches. With `std::max` gone, `<algorithm>` can be dropped. The empty-optional and zero cases stay ahead of it. Tests should check values near decade boundaries, the 1e-4 switch, 1.0, and that trailing zeros stay.